When a save would drop maps that lie outside the order table, the confirmation dialog's default answer, the one Enter picks, is "Zapisz". A quick Enter therefore deletes those maps for good. The default should be the answer that loses nothing, "Anuluj", so a reflexive keypress keeps the file intact.

Today frame::saveTo builds the left-out question with the answers {"Zapisz", "Anuluj"} and goes ahead only when ask returns 0. The first answer is the one Enter gives, so the destructive choice is the default. I want to swap the order to {"Anuluj", "Zapisz"} and go ahead only on index 1. Any other result still shows the notSavedLeftOut error and returns false. I'll add a comment saying the first answer is the safe one, so nobody reorders them by accident. I'm keeping the index-based check rather than comparing against the label text, because ask returns an index.

The test LevelsOutsideTheOrderTableAreNeverDroppedUnseen scripts answers by index. It has to answer 0 for "Anuluj" now, and the file must stay at 13968 bytes. It then answers 1 for "Zapisz", and the file must shrink to 11936. The question text stays the same. I should also check other tests or scripted answers that answer this question, since they are probably index-based too.